When making a new folder fails because the system refuses it, for example on a read-only volume, the new-folder dialog should tell the user why: the message should include a "理由 : " line giving the system's reason. The dialog should also stay open so the user can change the name or cancel, rather than closing as though it had worked.

The existing NewFolderDialog test covers only success. Typing a name and pressing OK creates the directory under the tray and closes MD_WIN. The refusal path is not exercised, so nothing checks that the user learns the reason or that the dialog stays up. I want a case where creation genuinely fails at the OS level. Faking the failure would not prove that the real system reason reaches the message. A SmallVolume of 1 << 20 bytes, set read-only, gives that real refusal. Mounting it and making it read-only may need rights the test runner lacks, so the test skips in that case instead of failing.

After showing the tray on the volume, I open the dialog via Command2, type "x", clear prompter.requests, and press OK. The test pins down that exactly one prompt appears, that its text contains "理由 : ", and that MD_WIN is still open. Then it cancels and sets the volume back to writable so it can be cleaned up. The dialog code that handles a failed create probably needs a look, to make sure it reports the reason and keeps the dialog open.